When a file is cut short before its movie can be read, the reader's refusal does not say clearly where the file ends. Users can't tell truncation from other damage. The refusal should say where the file stops, then explain what is missing, and it should read the same way wherever truncation is detected.

The reader opens the file in open() and then picks the partition whose header metadata it reads. That is the master partition, or else the open header partition of a file that lacks its footer. The read can run into the end of the file at several points, and each of those points probably builds its own message today. That means wording drifts, and the message may not state the end position. I'll add one private const helper, endsTooSoon, that returns an InputExc. Its words give where the file ends and then the caller's rest text. That needs core/Exceptions.h in this header.

Because the helper returns the exception instead of throwing it, each caller writes "throw endsTooSoon(...)". That keeps the control flow visible at the call site. The call sites still need a look so that each one switches to the helper. The test support now pulls in Bytes.h, Helpers.h and Types.h, probably to cut a looping movie short. A test should pin down that a truncated file is refused with an InputExc whose message starts with where the file ends.